The "Publish to broker…" dialog has three gaps. Its error text for a bad broker address is a fixed dark red, which is hard to read on the dark theme. The menu entry has no mnemonic, so the keyboard cannot reach it from the File menu. Its explanation leaves out that the alarm list is also published. Operators need the refusal reason to be readable in either theme, the dialog to be reachable from the keyboard, and an accurate account of what gets shared.

Today the ask function builds the publish dialog with an error label, publishError, whose style sheet hard-codes the colour #c00000. On a light background that reads fine. On the dark theme the dark red is probably close to unreadable, and that label is the only place the operator learns why an address was refused. The project already has a theme module. I will take the colour from text_colours().error so the error follows whichever theme is active. Inventing a second per-theme constant here would duplicate what the theme already decides.

The action built in add_publish_setting is labelled "Publish to broker…" with no ampersand, so after Alt+F there is no single key that triggers it. Making the label "&Publish to broker…" gives it P. Before I settle on that, I still need to check the other File menu entries for a clash on P. The explanatory label also lists what goes to the broker, and the alarm list is published now, so the text should name it next to status. The "Stop publishing" action and the OK/Cancel buttons stay as they are.

A real-desktop test should run once per theme, light and dark, set through the ini file. It opens File with Alt+F and presses p, which confirms the mnemonic. It types an address without a prefix and presses Return, types /gse into the same field, then checks that the dialog stays open and saves a picture of the refusal so a person can judge its legibility. Next it presses Return again. Finally it checks that the dialog closes and that the log records "publish: connected to" the full address.